The guard that makes the series procedures read an entry's own mode from gMode while it proposes or saves is copied word for word into the slip entry and the challan entry. Keep one shared definition so both entries behave identically and cannot drift.

Today this file defines ModeScope in its anonymous namespace. The constructor saves gMode and sets it to the entry's mode, and the destructor puts the saved value back. Copy and assignment are deleted, so a scope cannot be duplicated and restore gMode twice. The challan entry file has an identical private copy with the same comment. Two copies of one rule invite divergence: a fix to how the mode is swapped or restored would land in one screen and not the other. I am moving the class into a shared data/modescope.h, including it in both files, and dropping the local definitions.

The header has to keep the same name, constructor signature and deleted copy operations, so the existing call sites compile unchanged. It also has to see gMode, probably through data/globals.h. I still need to check whether other entry screens carry their own copy. A test should pin down that gMode holds the entry's mode inside the scope and returns to the prior value on exit, including when a scope is nested inside another.